When a game that was scanned before is read again, its error messages take the game's number from its place in app.games. For a game held in another collection that number is wrong or missing. Messages should give the game's real place in whichever collection holds it.

The contract today says callers pass *gameCount as 0 for a kPgnReRead, and the message number is then looked up from the game's place in app.games. That ties the reader to one global list. A game scanned into any other collection cannot be numbered correctly, and the lookup is probably a search the caller could avoid, since the caller already knows the index. I would rather have the caller pass the place in its collection less one as *gameCount, so that both paths share the single rule "number is *gameCount + 1". That is simpler than adding a collection parameter.

The header comment has to describe this contract, and the message code has to stop searching app.games. Every kPgnReRead caller, and there are probably only a few, needs a check so that it passes index rather than 0. A test should re-read a faulty game at a known place in a collection, including the first place, and check that the number in the message is that place.